The plain-path twins can only be tested by setting TESSALINE_PLAIN_PATHS before the process starts, because it is read once when the first module is created. The suite needs a second process for them. It should test the fast and plain twins in one run, switching between them from within the tests.

Today, read_plain_paths_switch reads TESSALINE_PLAIN_PATHS once per process, and plain_paths_only is consulted only where a gate is about to open. Once a gate is open, is_open returns open_ and never looks at the switch again. So flipping the flag later would leave every open gate and every kept lookup in force. I need two things. First, a way to set the switch at runtime. Second, is_open and still_open must check plain_paths_only on every call, so that turning it on closes every gate at once. That costs an open gate one load, so the gate.hpp comment saying it "costs an open gate nothing" has to be rewritten.

The tests already reach each library through ctypes (open_gates), so I'll export a plain C symbol, tessaline_keep_plain_paths_only(int), from each module's library rather than add a name to the Python namespace. Each library holds its own copy of the switch, so the tests must call the symbol on both libraries. Setting it must also mark the switch as read, so that a module created afterwards does not overwrite the choice from the environment. A test should pin down four things: switching on forces the plain path even where a gate had already opened, switching off lets gates verify and open again, both libraries follow the switch, and a module created after the switch keeps it.